Titles that roll or crawl are composed at positions between pixels in mode 17. Every target pixel under the box then goes through the full bilinear arithmetic, even though a title is mostly clear and most of those pixels come back unchanged. This makes sub-pixel composition of a title line slow. It should be much faster on sources that are mostly clear. It must still produce exactly the same bytes as the reference arithmetic. The tests must also exercise positions between pixels, which they do not today, so that any divergence shows up.

Today the fast path covers only whole-pixel placement: mode 1, and mode 17 at a whole-number position. Mode 17 at a fractional position goes through composeSubPixel, which samples four source pixels per target pixel, weights them by w00, w10, w01 and w11, and blends. For a rolling title almost every one of those quads is entirely clear. Each then costs four samples and a blend that, as far as I can work out, leaves the pixel as it was.

I make the skip a template parameter of composeSubPixel and do not write a separate routine. That way the reference and the fast path share one expression, and the bytes cannot drift apart. The fast path checks the keys of the four contributing source pixels, with pixels outside the source counting as 0, and continues if all are 0. I also take the source alpha from a 256-entry table of the same expression, k / 255.0 * opacity, so it gives the same doubles.

The skip has to be argued from the arithmetic. With all four keys clear, the sample is 0 in every channel and the target's alpha stays ad = d0 / 255. Each byte returns as d x ad / ad, well within half a unit of itself, so it rounds back to itself. A target with alpha 0 keeps alpha 0 and its other bytes. I write that argument into a comment beside the code. I also add a benchmark of a 1920 x 72 title line at y = 500.25 onto a 1920x1080 picture, comparing the reference with fxComposeSP.

The existing randomized test, FastPathMatchesTheReference, only uses integer positions. So it never reaches the new skip. I add a fractions table of {0,0}, {0.5,0}, {0,0.25} and {0.8125,0.375}, indexed by round / 2 % 4, so each fraction appears for both the sparse and the dense source. randomImage gains a sparse flag, used on odd rounds, that draws pick from 0 to 15. In that case only 1 (opaque) and 2 (any key) are non-clear, so large clear areas appear, as in a title. The half-pixel rounding check for mode 1 assumes a whole-number position, so I skip it when either fraction is non-zero. Opacities still cycle through 1.0, 0.99, 0.5, 0.0 and 0.3, and the test must assert byte equality for both modes.